The firmware cache folder is used whatever it turns out to be. If $XDG_CACHE_HOME/korvane-vad (else ~/.cache/korvane-vad) is a link planted elsewhere, or a folder that another account owns or may write, it is still used. Nothing should then be cached or used, and the user should get a clear message.

Today firmwareCacheDir creates the folder with fs::create_directories, then sets it to owner_all with fs::permissions. It ignores every error and returns the path whatever is actually there. fs::permissions follows links, and an existing folder owned by someone else is kept. So a link to another place, or another account's folder, becomes the cache, and a checked file could be swapped before it is used. I keep the creation and a chmod to 0700. Then I lstat the path and return std::nullopt unless it is a real directory, not a link, owned by geteuid(), with no group or other bits. I use lstat because fs::status follows links, and std::filesystem cannot report the owner. If creation failed, lstat fails too and the result is nullopt.

The header comment has to describe the new nullopt case. Callers need a message for the user, which I add as kNoCacheFolder; where each caller shows it still needs a look. The test points XDG_CACHE_HOME at a temp dir. It checks that the returned path is home/korvane-vad and that its permissions are exactly owner_all. It then replaces the folder with a directory symlink and expects nullopt, and unsets the variable at the end.